When an include file is read in over a document that has unsaved edits, the user is asked and may discard them. A page caption the user renamed before the read should not survive into the new document. Each page button should show the caption from the file that was read. Otherwise the page list misrepresents what is loaded.

The existing test IncludeReadReplacesTheDocumentAfterAsking exports pics.inc, goes to page 5 and clicks a cell to make an unsaved edit. It then answers Discard and reads the file back. It checks the highlighted page buttons, that the name box shows "Pics", and canvas pixels. It never renames a page caption beforehand and never checks a page button's text. So a stale caption left over from the old document would go unnoticed. That matters because captions live in the page buttons and the name box, and those may not be refreshed by whatever reloads the canvas.

I want the test to cover this directly. While on page 5, before reading, I select all in settings->nameBox() and type "Old5". That makes the old document carry a custom caption for page 5. After the read I expect pages->pageButton(5) to show "Chr05", the file's own caption. The name-box check keeps expecting "Pics" for the shown page. If the assertion fails, the reload path needs a look to make sure it rebuilds every page button's text from the loaded document, not only the current page.